Sound files that are valid WAV but not plain 8- or 16-bit PCM (ADPCM, mu-law, float, 24-bit and so on) fail to open today, so those pages play no sound and no one is told. Such files should play. A file that truly cannot be decoded should be reported once per run, not on every visit. A missing file should stay silent.

Today the WAV header only promises what our own RIFF reader handles: PCM at 8 or 16 bits, mono or stereo, and the raw data chunk kept as stored. Anything else makes readWavFile fail, and Open returns ErrorCannotDecode without a word. The device side also has to juggle two sample layouts, picking UInt8 or Int16 in formatOf and converting with toInt16 when the output cannot take 8-bit. I'd rather not grow our reader format by format, so I'll let libsndfile decode and always hand back 16-bit little-endian signed interleaved samples. Files with more than two channels get mixed down to one. That fixes bitsPerSample at 16, so formatOf can always use Int16 and toInt16 can go.

For files that fail to decode, reportUndecodable shows an exclamation box naming the path, at most once per path per run. A missing file still just returns ErrorFileNotFound. Tests need to pin down several things. The message appears once even across repeated opens and across a second device instance. A missing file shows no box. An IMA ADPCM file, whose last block is padded, reports Length as exactly frames divided by rate, and Mode stays 526 for that long and no longer. The fixtures that wrote a bare "RIFF" as a placeholder WAV need real silent WAVs now, or they would raise boxes. The existing bad-file test has to answer those boxes too.